The dialog forms, including the shape list that places a chosen section, the bar and plate option dialogs and the shape bar, are declared inside the model namespace, next to the global state, the shape tables and the numeric helpers. The UI layer and the data layer are therefore mixed together, so a reader cannot tell which code is presentation and which is the data model. The dialogs should move into a namespace of their own, kept apart from the model and from the windows code. Behaviour must not change at all: same validation, same element building, same placing.

ListFormForm sits inside namespace model today. Command1_Click can therefore reach EndCommandInProgress, G, MaxElements, MaxShapeRows, ShapeRecord, ElementRecord, False, True and White without any qualification. It also calls Sheet() and SheetForm, which come from the windows side. So the dialog uses model as its home namespace even though it is UI code. The sibling dialogs do the same. BarOptionsForm, PlateOptionsForm and ShapeBarForm between them rely on unqualified ReadBoxNumber, StartPlacing, Pi, NumberText and the shape icons.

I want the dialogs in a dialogs namespace. I could have added a using-directive for model inside dialogs, which would keep the body untouched. That would bring back exactly the blur I am trying to remove, so I will qualify each model name as model:: and each windows name as windows::. SectionOptionsForm is constructed in the same function and is probably another dialog moving along with this one, so it stays unqualified. The ui:: names are already qualified. In ShapeBarForm, ListFormForm is used unqualified, which only works if both forms end up in dialogs together. The headers declaring these forms have to move too. Any caller that shows a dialog, such as menu handlers, probably needs to write dialogs:: now, and that still needs a look across the project.

There are edge cases in the mechanical rewrite. Every use of G, including the assignments to ElementCount, CurrentElement and PlaceMode, has to be qualified. False, True and White are model constants and need it as well. ElementRecord built = row copies a ShapeRecord into an ElementRecord, and that conversion must still resolve once both types are written with model::. The room check, n <= model::MaxElements, and the bound r > model::MaxShapeRows have to keep their exact comparisons. The order of events must not change either: the options dialog still runs before the count is committed, and it is still refused when there is no room. Any unqualified name I miss shows up as a compile error, not as a silent change, unless a name of the same spelling happens to exist in dialogs or ui.

A test would choose a shape from the list and confirm three things. The element count increases by one. The new element carries the row's data plus the angle and mirror from the options dialog and the position its slot already held. CurrentObject shows the SI or imperial name according to UnitStatus. A second test should fill the section to MaxElements and confirm the count does not move. A build check that nothing in model refers back to the dialogs would pin the separation itself.